Pinned pictures cannot be dragged out as files. Today dragging out always writes the document's processed picture, so a pin showing a different picture would hand the drop target the wrong image. A pin should drag out its own picture, as it is, in the document's drag-out format and JPEG quality, numbered with the view's drag-out files. A plain drag should still move the pin; only a Ctrl-drag should drag it out. Writing a picture under a given name must not touch the document's Filename or its auto-save sequence.

Right now AutoSave(document, name) does two jobs through a single PrepareAutoSave. With an empty name it is the configured auto-save: it picks the first free name not held by others, builds the path under the pictures folder, makes the folder, records the path in AutoSavedFiles, and moves Filename on with NextFileName before updating the views. With a non-empty name, every one of those steps sits behind `configured` checks, so only the format lookup, the colour reduction and the write are left. Drag-out uses the named form and always passes through document.ProcessedImage(), so the picture being written is fixed to the document's.

A pin keeps its own RgbImage, and the drag needs to write exactly that image. So I need a write-under-a-given-name that takes any picture. Threading a picture parameter through PrepareAutoSave would add yet another mode to a function that is already mostly `if (configured)` branches. I'd rather split it. PrepareAutoSave drops its name parameter and becomes purely the Filename-based path, without any of the conditionals. A new SavePictureAs(document, picture, path) takes the wait cursor, finds the format from the path's ending with AutoSaveFormatFor, prepares the picture with document.JPG, reports any preparation failure through ShowWriteFailure, waits for a queued write of the same path, writes it, reports the result and returns WrittenFile. The named branch of AutoSave then simply forwards to SavePictureAs with the processed image when HasImage() holds, and returns nothing otherwise, so existing callers see no change.

There are some edge cases. A path whose ending has no format returns nullopt before anything is written, which is what the old named branch did too, since the format check gated everything. A named save must not touch Filename, AutoSavedFiles or the views. The old code guaranteed that through `configured`, and in the new code SavePictureAs simply never touches them. The wait on the queued write still matters, because AutoSaveInTurn may have a write of the same file pending. AutoSaveInTurn also has to call the new single-argument PrepareAutoSave.

Outside this file, the header needs a declaration of SavePictureAs. DragOutSource gets an overload of Start that takes the picture. The old Start keeps its HasImage check and delegates, while the picture overload checks only document.Drag and calls SavePictureAs instead of AutoSave. On the pin side, the view grows a PinToScreen command that pins the processed image at document.CapturePlace(). The document therefore needs to remember where the capture came from, resetting it whenever the raw image is replaced another way. The pin window itself has to tell a plain drag, which moves the pin, apart from a Ctrl-drag, which drags it out through the view's DragOutSource so the counter is shared.

For tests, I want a document-level case that captures one picture, writes a different-sized one with SavePictureAs, reads the BMP back and checks it matches the other picture pixel for pixel. The same case should check that Filename is unchanged, and that an unknown ending such as ".xyz" returns nothing and leaves no file behind. A view-level test should pin a random picture, send a plain drag and check that the drag runner isn't called, then send a Ctrl drag and check it runs once. It should also check that the written ddimage file has the pin's picture, not the view's.